Saving a file through a symbolic link currently loses the link. If the path given to the atomic writer, or the settings file, is a link (for example a dotfile linked into a dotfiles repository), the new version is renamed over the link and the user's link becomes a plain file. A link that leads nowhere, or round in a loop, is probably just replaced by a new file too. Wanted: write through the link as GNU tools do. The file it leads to gets replaced and the link stays. A dangling or looping link is refused, and nothing is made where it points. The user-only rules should apply to the folder the link leads to.

Today `AtomicFileWriter::write` takes the path it is given as the target and works in that path's parent folder. Inside `replace`, `fstatat` is called with no flags, so it follows a link. A link to a regular file passes the "is it a regular file" check, and the later rename lands on the link's own name and swaps it for a regular file. A link to a folder is refused with EINVAL. A dangling or looping link makes `fstatat` fail, so the check is skipped and the link is probably replaced the same way. The settings store relies on this behaviour, and its comment says a link there is read through and then replaced.

I want to resolve the link chain before anything else and make that file the target, so the scratch file and the rename happen beside it. Writing into the file through the link in place would keep the link but give up atomicity, so that is not an option. `std::filesystem::canonical` fails on dangling links and also resolves every folder on the way, which is more than needed. So I will add a small public `linkedFile` that loops with `lstat`/`read_symlink`, up to 40 levels. A relative link is taken against the parent of the link that holds it. After resolving, `write` fails with ELOOP if a link is still left, and with ENOENT if the resolved file is missing but the path was a link. A missing plain path still creates a new file as before. The user-only check then applies to the resolved folder, so a link into a world-writable folder is refused. In `replace`, `fstatat` should use `AT_SYMLINK_NOFOLLOW`, so that a link put there after resolution is refused and never dropped.

The settings store has to resolve the same way. `refusal()` should check the resolved file's folder. `change()` should place its lock and new version beside the resolved file, and fail with a clear reason when the link leads to no file. The old comment about reading through a link must go.

The test should set up a relative link, an absolute link, a chain, a dangling link, a loop, a link to a folder, and a link into an open folder written user-only. For each, it should check that the link is still a link with the same destination and that the links folder has no new entries. Written cases should show the new contents and mode 0600 or 0644. Refused cases should show the expected error code, or `NotOursError`. Throughout, the files folder should hold only `file`, and the open folder's file should stay "old".